A big space (3D) picture can run out of memory while it is drawn, because its depth order needs 8 bytes for every segment. When that happens, the drawing should not leave the screen, print or export half-done and unexplained. The axes of a space picture should still appear, the caller's pen should come back on the surface, and the caller should learn that memory ran out.

Today DrawScene selects the first pen from CPenTable3D and keeps the caller's pen in a local variable. It only selects that pen back as its very last statement. The work in between is BuildAxisRecords, CollectSources, SortKeys and DrawRecords, and any of it can throw std::bad_alloc. If it throws, the surface keeps our 3D pen. That matters now, because DrawPicture will catch the exception and then draw the fallback axes and the title on the same surface. So I wrap the restore in a small local struct whose destructor selects the saved pen. The pen then comes back both on a normal return and when the stack unwinds. This keeps the one-function shape and adds no try/catch inside DrawScene.

For the fallback I add DrawAxes. It builds a Scene3D with only the document's range and angle and hands it to DrawScene. The graphs are left out, so the sort has almost nothing to do. DrawPicture calls it after ReleaseWorkMemory, and it guards that call with its own catch. A test should do two things. It should force bad_alloc during the sort and check that the surface's pen afterwards equals the one that was selected before. It should also check that DrawAxes still draws the axes and their letters.